When the window is small enough that the game picture is shrunk to under half its native size with linear filtering, thin details such as ruled lines flicker or disappear. This happens because whole rows of the source are skipped. The shrunk picture should keep those lines visible as a blend of the rows they came from. It should not drop them. This matters because players on small windows or low resolutions currently lose parts of the scene. Larger sizes, and the unscaled fallback when no video bitmap can be made, should look and behave as they do now.

Today, ShowPicture first copies the picture at full WINDOW_SIZE into `blended` whenever SamplingFor(box) is Linear and a blended bitmap exists. It then draws that bitmap scaled to box.size with al_draw_scaled_bitmap, through CopyScaled, which always treats its source as WINDOW_SIZE square. Linear filtering only interpolates between neighbouring texels. Each output row therefore draws on at most two source rows. Once box.size drops below WINDOW_SIZE / 2, some source rows contribute nothing, and a one-pixel ruled line can vanish completely depending on where it falls.

My fix is to reduce in two steps. When box.size is below half, I copy the picture into `blended` at only WINDOW_SIZE / 2. That halving step has each destination row sit between two source rows, so every row of the picture ends up in the half. The final draw then scales that half down to box.size. For this, CopyScaled needs to know the source extent, so it gets a pictureSize parameter that defaults to WINDOW_SIZE, and existing callers stay as they are. I could have built a full mipmap chain or done repeated halvings. But the comment's reasoning caps how far one linear pass can safely shrink at half. Box sizes below a quarter would in principle want a second halving, and I'm accepting that limit for now rather than looping.

The halving only reads its source properly if that source bitmap samples linearly when minified. `picture_` in Screen::ShowFrame is created with flags 0, so I'm changing it to ALLEGRO_MIN_LINEAR, noting that it is only ever shrunk to half. I should check how `blended` is created elsewhere so that its minification filter is also linear for the second step. Above half, shownSize stays WINDOW_SIZE and the output stays the same. When `blended` is null, `shown` stays the picture at full size, which matches the default pictureSize. The Sampling::None path in ShowFrame doesn't change.

A test should render a picture that has a single-pixel horizontal line at several sizes just under WINDOW_SIZE / 2. It should assert that the line's row never comes out pure background. A size at or above half should come out identical to before.